When the vision plug-in is missing, the demo program shows its message and closes, but it still exits with status 0. A `--screenshot` run made that way produces no image and gives no sign of it. Scripts and tests cannot tell this apart from a run that succeeded. The program should exit with a distinct non-zero status when the plug-in is absent and say plainly that no screenshot was made. The usage text should document the exit statuses. The `match` command should show a progress bar only when someone is watching a terminal.

Today main builds the form, calls OnCreate, and then, whenever a screenshot or selections were requested, schedules them with AfterStartup. When the creation handler finds no plug-in, the window reports why and ends at once, so that scheduled work probably never runs. exitCode stays 0. The other header now exposes PlugInActive(), which reads the flag the creation handler sets. I can therefore branch right after OnCreate and not schedule anything.

With PlugInActive() false, I set exitCode to 3. That value sits apart from 1 (a thumbnail or screenshot failed) and 2 (a bad option), so a caller can tell the cause. If a screenshot was asked for, I also write "The screenshot was not made: the vision plug-in is missing." to stderr, because the window's own message says nothing about the file. I don't print that line when no screenshot was requested, which leaves a plain run quiet beyond the window's own text. I add the statuses to PrintUsage so they are documented where the options are. For match, I pass isatty(STDERR_FILENO) == 1 to RunMatchCommand so the progress bar only appears on a terminal. That changes its signature, which still needs to be checked at its definition and other call sites, and it needs unistd.h.

The test should copy the program into a lonely folder and run it offscreen twice: once with no arguments, and once with --select and --screenshot. It checks for a non-zero exit, the "requires the kestrel.dll plug-in" message, the screenshot line only in the second case, and no PNG written.